On the aeration page (page 24), the notes of the calculation appear as a label between the input fields and the chart tabs. When a note comes or goes, for example "the chosen aerator has no oxygen transfer curve", the tabs and their charts jump up or down. That is distracting, and it makes the charts hard to compare between inputs. The notes should instead sit at the foot of the page, below the tabs, in a space that keeps its size. The charts should then stay where they are whether notes are present or not.

Today CreatePage24 builds MsgAeration24 with CreateNotesLabel and adds it to the vertical layout right after the inputs and before tabsAeration. tabsAeration gets stretch 1. So whenever ShowNotes fills or empties the label, the label's height changes and the tabs with their charts shift. RefreshPage24 also carries its own try/catch around CalcAeration to turn an AerationStop into stop text. Page 25 and page 23 repeat the same pattern.

I'll move the notes below the tabs in a message panel built with CreateMessagePanel, fixed at 84 pixels. I'll keep the panel as the new MsgBoxAeration24 member so RefreshPage24 can set its visibility from what ShowNotes returns, which is probably whether there was anything to show. The panel starts hidden. Because it sits after the stretching tabs, showing or hiding it should change nothing above it. The fixed height matters because a label that grows with its text would still fight the tabs for space. I prefer this to just reserving space above the tabs, because the foot of the page matches how the other pages place their message panels. I also want the charts to be the first thing below the inputs. While I'm in RefreshPage24, I'll replace the inline try/catch with the shared CalcAerationSystem helper that pages 24 and 25 both use, so the stop handling lives in one place.

A test should open page 24 with no notes and record the geometry of tabsAeration and chartSSOTR. Then it should force a note, for instance by setting A.A0 to 0 so the aerator has no transfer curve, and refresh. It should check that MsgAeration24 is visible and non-empty, that both geometries are unchanged, and that the panel's top lies at or below the tabs' bottom.